When a SEGY format file is saved, the binary header records a sample format override value as a bare number. Someone who opens the file in a text editor to change that value has no way to tell which codes are valid or how many bytes each one means. The saved file should list the codes it accepts, with byte size and a readable name, directly after the binary header.

Today SegyFormatFile::toXml writes the binary header words through writeBinaryWord, and the sample format override is a plain OverrideValue attribute. The layout table SegyLayout::sampleFormats now runs to revision 2, covering IEEE double, 24-bit and the unsigned integers. Each entry carries a code, its bytes per sample and a short name meant for format files. With that table available, I can let the file document itself. I will add a small writer, writeSampleFormats, that emits a SampleFormats element holding one SampleFormat element per table entry, each with Code, Bytes and Name attributes. It is called right after the BinaryHeader element closes and before TraceHeader opens. I walk the table rather than keeping a separate list in this file, so the file can never drift from what readers accept. I use the short name, not the size-first label that the combo boxes show.

This list is for the reader of the file only. The read side takes nothing from it, so the reader probably needs no change, but I should check that it skips an element it does not recognise. The test should write a format and confirm three things: the SampleFormats list comes after the binary header close tag, it contains the entry for code 6 as IEEE double with 8 bytes, and it contains the entry for code 15 as 24-bit unsigned integer with 3 bytes. Reading the file back must still succeed.